The zlib and bzip2 decompressors each begin ProduceData with the same hand-copied preamble: argument checks, the zero-byte early return, the readiness checks, and draining bytes left over from an earlier lock. Any fix to that start has to be made twice and can drift. The start should live in one place in the shared base class, with the same behaviour.

Today the base class only offers IsReadyToProduce, which covers m_pOper, m_pInputProducer and the producer-buffer lock. Everything around it is duplicated in CZlibDecompressor::ProduceData and CBzip2Decompressor::ProduceData. Both check pvData and pByteCount for null and return true at once when *pByteCount is 0. Both then call IsReadyToProduce, seed a count with *pByteCount and call ProduceDataFromCurBuffer. I'll fold all of that into one protected helper. Its one awkward part is that the zero-byte case must stop the caller while still reporting success. So the helper returns false on failure, sets rbDone for "already answered", and hands back through ruFromBuffer how many bytes came from the current buffer.

Each caller then becomes "if the helper fails or sets done, return done". That returns true for zero bytes and false on failure. I reset rbDone first thing in the helper so a failed argument check never leaves it stale. Any other subclass that calls IsReadyToProduce probably needs a look. A test should pin down null arguments returning false, a zero count returning true without touching the stream, and leftover buffered bytes landing before the newly decompressed output in both formats.